A key or click the user began before a table came into sight, or just after a card or a question over it closed, still acts on the selected cell. She never aimed it at that cell. Such keys should do nothing, and the status line should say why. Also, once a hidden cell is brought into sight, the rest of the keys she was pressing should not be taken.

InSightForKey today does two things. It passes the key if the cell is valid, inView holds, and its visual rect is Seen in the viewport. If not, it brings the view forward, scrolls to the cell, calls kv::keys::MarkSightChanged so her next key waits, and writes a status message. What it does not check is whether the key itself started before the table was visible, or moments after it appeared. The view is fully in sight then, so the key passes. I will check kv::keys::ActHeld at the top, right after the validity test. When it holds, I set a status text telling her to press the key again and return false without touching the view. It has to come before the Seen shortcut, because that shortcut is exactly the case that passes wrongly now.

In the path that brings the cell into sight, MarkSightChanged alone only guards the next key. Keys still arriving in the same burst would then act. So I also call kv::keys::RefuseStream there. I still need to look at how ActHeld and RefuseStream decide timing and how they reset. I also need to update the header comment. A test should cover three things: a key held across a card closing is refused with that status message, a fresh key afterwards acts normally, and repeats after a scroll-into-sight are dropped.